During a lesson, the "skip lesson" button sits just left of the dealer, over the bet panels that the first lesson tells the player to use. It hides the very things the dealer is talking about. The button should stay level with the dealer but stand to the right of those panels and of the options panel where the other lessons are chosen, so it covers nothing a lesson refers to.

Today skipLessonPlace takes the dealer home and the button width and puts the button at the dealer's x minus (width − 30), at the dealer's y. With the default home of 500,380 and a 121-wide button, that gives x 409. It sits wherever the dealer is, and that lands it over the proposition panel and the amount panel beside it. Keeping a dealer-relative offset and just changing it would not be enough, because the dealer's x can change and the panels it must avoid do not move with him. So I'll fix the left edge to the panel layout: categoryLeft plus the one-column panel width plus the amount panel width plus 7. The y still follows the dealer. The width argument then has no use, so every caller of skipLessonPlace probably needs a look to drop it.

In the MainWindow tests, the default-place table entry for ssc_skipLesson moves to x 660, and the follow-the-dealer test changes too. With the dealer at 620,300 it should now expect 660,300. That shows the button tracks the dealer vertically but not horizontally, while ssp_yesNo keeps following the dealer as before.